Backups today are always written straight into the Downloads folder. When that folder cannot be written to, for example because it is read-only or cannot be created, making a backup simply fails and the user has no way to save it anywhere else. Instead the app should open the system save panel, let the user pick a location, add the .zip extension if the name lacks it, and report where the archive went. Cancelling should count as a failed backup. Also, the restore file panel should open in the folder where backups are saved, so people find them straight away.

Right now `BackupService::createBackup` builds a `LocalBackupArchive` and awaits `createAndSaveToDownloads`. There is no fallback. If the downloads folder refuses the file, the exception becomes a "Backup failed" message and the user is stuck. On the restore side, `pickFile` is called with only a title and name filters, so the open panel starts wherever the platform decides. That is usually not where the backups are.

For saving, I'll give the archive a save dialog callback through `setSaveDialog` instead of catching the failure in the service. The archive knows when the downloads folder has refused the file. The service knows about the `FilePicker`. A small helper calls `saveFile` with the "zip" extension and maps a cancel to an empty path. The archive can then probably treat an empty path as "Backup cancelled" and append ".zip" when the chosen name lacks it. The archive internals still need a look to confirm both of those. For restoring, `FilePicker::pickFile` takes an optional `initialDirectory`, which is sent only when it is non-empty. `FilePickerPlugin` calls `setDirectory` only when the argument is present, so existing callers behave as before. The service resolves `LocalBackupArchive::downloadsDirectory` and logs a warning if that throws, so a missing folder never blocks a restore.

The test setup is the tricky part. A read-only folder works for a normal user, but root can write anywhere. So the test helper probes the folder by trying to write a file into it. If the write succeeds, it falls back to a path whose parent is a plain file, which cannot be created even by root. Another edge case is the downloads folder being unknown. When `downloadsDir` is cleared, the resolved directory is probably the documents folder, so the test expects `documentsDir` there. I should check that against `downloadsDirectory` rather than assume it.

Other pieces must follow along. The plugin's header comment has to document the new optional argument. `FakeFilePicker::Call` needs to record `initialDirectory`, and its comment should say so. The plugin test should pass a starting folder and check that the dialog's directory matches it.

The backup tab tests should pin down the visible behaviour. With an unwritable downloads folder, a click on `downloadBackupButton` asks exactly once through `saveFile`. That call has the title "Save Zembira backup", a suggested name that starts with "zembira_backup_" and ends with ".zip", and the only allowed extension is "zip". The success message names the chosen path with ".zip" appended, and that file is non-empty. A second click answered with a cancel should show "Backup failed: Exception: Backup cancelled." For restore, I'll run the test both with and without a known downloads folder. Each run checks where the panel opened, and checks that cancelling leaves the message empty.